The test that checks a job's drawings are listed on the search worker asserts more than its comment promises. After the first listing it requires the search to have already reported a non-stopped finish, although the point of that step is only that a newer listing drops what the older one would still deliver. The test should check just the behaviour it names: a later listing drops the earlier results, and Stop ends the look unfinished, with the folder in hand read and the next one not. Its comment should describe the same thing.

Today the test adds two job folders, blocks the fake file system, and asks for a new listing. It then waits for the second listing, opens the file system and collects. At that point it asserts that `all.finished` is set and not stopped, and only then that the single row is "new.dwg". The stale-results behaviour is fully shown by that one row. Whether a finished report has also arrived by the time `collect()` returns is a separate matter, and the test probably cannot promise it at that moment. So I am dropping those two assertions from the first half rather than adding a wait for the finish, which would pin an ordering the test is not about.

The second half stays in substance. After `requestStop()` and opening the file system, the search must have finished stopped and delivered exactly two rows. The first row, the folder in hand, has a size; the second, the next folder, has none. I am folding the finished/stopped pair into one `ASSERT_TRUE(all.finished && all.finished->stopped)`. I am also comparing the two size-empty flags as a single `std::tuple` against (false, true), so a failure prints both flags together with one message, "the folder in hand was read, the next was not". That needs `<tuple>` included.

I am also rewording the comment so its order matches the test: first the listing asked for afterwards drops what it would still deliver, then Stop ends the look unfinished and no run may start over it. The row-count assertion stays an ASSERT, so the index accesses after it remain guarded.